The layout of a halo message between slabs exists only as private code inside HaloExchange in the MPI app. That means no engine-level test can build or check the messages. This layout should live beside the plane and psi packing so a test can show that two slabs step bit for bit like the whole box.

Today HaloExchange holds private psiFloats, pack and unpack helpers, a cached plane_ size, and the kLeftHalves/kRightHalves tables in an anonymous namespace. Each message is the packPlane fields of two planes, followed by the packPsi halves of those planes. Because all of this is private to the MPI class, an engine test that runs two slabs against the whole box would have to copy the layout, and the copy could drift from what actually gets sent. I plan to move message sizing, packing and unpacking, plus the two psi-half tables, into the halo planes module as free functions that take a plane count. HaloExchange will then call them, and the private members and plane_ go away.

The half tables in the header are sized for two planes. I will add a static_assert that kHaloPlanes is 2 so the two cannot silently diverge. The message sizes still have to match the old ones. That means each side computes them from the same starting planes: first_ or end_ minus kHaloPlanes for what it sends, and first_ minus kHaloPlanes or end_ for what it receives. The new test should step two slabs against the box and compare fields, coefficients and psi. It should include splits where a halo reaches the near face or the far face.